The plugin editor has no zoom of its own today, and whatever size a user gives it is lost when the session is saved and reopened. Users who want it larger on high-resolution screens, or smaller on a laptop, have to resize it every time. The editor should scale its whole layout between 75 % and 200 % at the layout's aspect ratio. The chosen zoom should be saved with the plugin's state so a project reopens at that size.

The editor work happens elsewhere: one content component is laid out at 1220 x 760 and scaled to the editor's size, and a zoom menu sits in the header. The processor's job here is persistence. Today getStateInformation writes the parameter tree plus the groove shape and an options child, and setStateInformation rebuilds the tree from the XML with parameterTreeFrom and hands it straight to apvts.replaceState. Anything in the rebuilt tree that is not a parameter is dropped. So the zoom has to travel as an explicit property on the state tree, under a property name shared with the editor-scale helper the editor uses. The tree holds the property only when the zoom is not 100 %, so default sessions stay as they were.

On save, I copy the property onto the outgoing state only if apvts.state has it. On load, the XML is untrusted. I run the attribute through a validator, and anything that is not a usable zoom, or is exactly 1.0, is left off, so the editor opens at 100 %. I set the property on the restored tree before replaceState, because setting it afterwards would be overwritten or missed. Tests should cover a round trip at a non-default zoom, no attribute written at 100 %, and a garbage, zero or out-of-range value coming back as 100 %. Whether an out-of-range value is clamped or rejected depends on validZoom, which still needs a look.